Configuration errors from the oxidation solver name the broken rule but not the value that broke it, so "w must be positive" leaves the user guessing what the file actually held. Some bad inputs do not come back as errors at all: random nuclei with a zero zone width abort the process, and a NaN gas-zone width is quietly treated as no gas zone. The status warning for negative alloy A content also fires in cells the oxide occupies, where that content means nothing. Bad configurations should fail cleanly with the offending value quoted, and status warnings should only reflect alloy cells.

Right now the oxidation solver's validation messages are fixed strings. An inline config with w = 0.0 is rejected with "w must be positive", and the file road wraps the same text after the config path. Random nuclei with random_nuclei_count = 1 and random_zone_width = 0.0 get past validation and throw core::Panic while the initial state is being built, so the test has to expect a throw instead of a false return. A gas_zone_width of "nan" is accepted and gives zero gas columns. The status writer apparently checks cA_gamma for negative values in every cell, ignoring xi.

The shared parameter code is where these rules live, so that is where I'll fix them. Each hand-written rule will report its value as "{message}, got {value}" in a readable form, so w = 0.0 gives "w must be positive, got 0" and a NaN gives "got NaN". The nucleus rules will check radius for positiveness and center_x, center_y and center_z for finiteness, and then center_x and center_y for bounds, quoting the value they reject. The random-zone and gas-zone rules probably belong there too. Because validation runs before any state is built, a zero random zone becomes an ordinary load failure: load_file returns false and state() stays nullptr. That beats catching the panic in the initialiser, since the user then gets the same kind of error as for every other bad key. Once non-finite widths are refused, the "nan" row in GasZoneColumns no longer describes a successful load, so I'll drop it. The 0.0 and -1.0 rows still map to zero columns.

For the status warning, cA_gamma_negative should count a cell only where the alloy holds it. With xi = 0 and cA = -1e-3 the last status line should read "warnings: cA_gamma_negative". With xi = 1 and the same content it should read "warnings: none", and with xi = 0 and cA = 0 it should also read "warnings: none". I'll write these three cases against cell 4 of the kSmall grid, calling write_status each time and comparing the last line of status.txt. The earlier expectations in that test, such as the high_dphi_dt row, stay as they are.

Several tests that place nuclei will now set Vm = 1.0 explicitly. In OneStepOfTheKernels the expected dF_dxi then uses 1/1.0 where it used 1/6.6e-6, which suggests the default molar volume is 6.6e-6. With that default the driving force from a nucleus is huge, and I expect a tighter check, probably a step-size bound or a validation that looks at these magnitudes, to reject or distort these small fixtures. Setting Vm keeps them at order-one forces. Which check bites needs a look in the parameter and step code. The thread-count, substep, random-seed, kernel-fields and nuclei-by-maximum tests get the same prefix.

The message change runs through the sibling solvers as well. The single-oxide and pure-metal parameter tests expect the same ", got" suffix. In the ln-type oxygen message the value goes before the advice sentence. Domain-checked grid lengths follow the same form, for example "grid.Lx must be positive and finite, got -64". The single-oxide zero random zone also becomes a false return there.

The tests should pin the exact message text on both the inline and file roads, including the full prefix before the path on the file road. They should also check that a rejected load leaves the earlier state untouched, or null for a fresh solver. The warning should depend on xi as well as on the sign of cA.